Every caller that changes the local store has to remember to schedule a save afterward and, for records, work out change notifications itself. The library refresher scatters `scheduleSave()` calls after setting workspaces, upserting folders and pages, and replacing page statuses. It also digs into the raw outbox and index positions by hand. A forgotten save silently loses data, and duplicated outbox scans drift apart. The store and outbox should persist their own changes, and readers of queued operations should get that information from one place. Refresh behavior must not change.

Right now the refresher merges server replies into the store and then calls `m_store.scheduleSave()` at every write site. It does this after `setWorkspaces`, after each `upsertFolder` and `upsertPage`, and after writing `pageStatuses` through `changeOutsideRecords`. To locate records it asks for `indexOfFolderWithServerID` or `indexOfPageWithServerID`, checks for a negative index, and then copies out of `m_store.state().folders[size_t(index)]`. `settledDeletions` walks `state().outbox` itself to collect the local ids of queued `PageDelete` operations. The restore path elsewhere repeats that same scan, erases the ops, and saves by hand.

The underlying problem is that persistence is a caller's duty instead of the store's. Since the store and the outbox are now taking that duty on, the refresher has to stop doing it. The store's `setWorkspaces` and `upsert` now schedule the save themselves. For the page-status write I use the store's new `setPageStatuses`, which wraps `changeOutsideRecords` and schedules the save, instead of poking `StoreState` directly. If the refresher kept its own calls, every upsert would schedule a save twice. That is probably harmless because scheduling coalesces, but it is redundant and keeps the old habit alive.

For lookups I switch to `folderWithServerID` and `pageWithServerID`, which return a pointer or null. This avoids a separate index-to-vector step and size_t casts. One thing needs care: the pointer refers into the store's vector, and `upsertFolder` may reallocate or overwrite that entry. I copy `*stored` into `start` before any write, and after the copy I only compare `stored` against null, never dereference it again, so nothing stale gets read. `adoptFolderServerID` and `adoptPageServerID` also write to the store, but in those branches `stored` is null and the loop continues right away.

`settledDeletions` now asks `Outbox::of(m_store).queuedRecords(SyncOpKind::PageDelete)` for the set of queued delete ids. I could have kept the local loop, since it is short, but the same scan shows up in several places and the outbox already holds this knowledge. Putting it there means a future change to how ops are keyed or decoded only has to happen once. The refresher now needs to include the outbox header.

The merge logic itself stays the same. Unknown-server-id handling, skipping while a create may be in flight, adoption of queued creates, skipping records with queued local changes, and skipping unchanged records (`merged == start`) all behave as before. So does the early return when statuses are equal. Unchanged records still produce no upsert and so no save. Upserts also now emit a per-record change signal from the store, and I should check that listeners tolerate receiving it during a refresh.

Tests should pin several things. A refresh that changes a folder or page still results in a scheduled save, even though the refresher no longer requests one. A refresh that returns identical data schedules no save. Changed page statuses are persisted, and identical ones are not. `settledDeletions` still excludes pages that have a queued `PageDelete` and still includes soft-deleted pages that have a server id and no queued delete. Adopting a server id for a still-queued create leaves the local fields untouched.